The program's windows aren't linked to its desktop entry. On Wayland and X11 the panel shows a generic icon or ungrouped windows instead of the installed launcher. Qt's own texts, such as standard buttons and the folder chooser, appear in English while the rest of the program is Italian. Both should match the installed program.

Today the startup in RunProgram builds the application and then calls SetProgramIcon. Nothing tells Qt which desktop entry the windows belong to, so the compositor can't match them to the launcher. Nothing installs Qt's own translations either, so QDialogButtonBox labels and QFileDialog stay in English. I'll add two helpers next to SetProgramIcon and declare them in this header. The first sets the desktop file name to a build-time prefix plus the program's name. The prefix falls back to an empty string when the build doesn't define it. On X11 the matching works through the entry's StartupWMClass being the program's name. The packaged .desktop files probably need checking so their names and StartupWMClass agree.

The second helper loads qtbase's Italian catalogue from Qt's translations path. It installs the catalogue only if loading succeeds, so a system without the catalogue just keeps English. I'll parent the translator to the application instead of using a static, so it lives exactly as long as the app. The Avvia button also gains a mnemonic. A test should check the desktop file name after startup and check that a standard button reads in Italian when the catalogue is present.